Two tests in the import test file each read back the values the main window shows for the target table. Each does it with its own copy of the same loop over DM().vrxTbl that collects one field's text per record. The duplication makes the tests harder to read, and any later test that checks the shown order would copy the loop a third time. I want that check available in the fixture, so a test can state in one line what the main window displays for a given field, in display order. What the tests assert must not change.

Today AnEditOfRowsSharingAllTheirValuesChangesNone and EachRowIsDecidedByTheRowsBeforeItWrittenOrFailed both build a QStringList by walking DM().vrxTbl from first() until eof(). For every record they append fieldByName(...).text(), and then compare the list with the expected one. The only difference between the two copies is the field name: "jméno" in one and "id" in the other. The fixture already has small helpers next to m_target and m_source, such as onTarget and messages(). So the natural home for this is a protected member that takes the field name and returns the shown texts in order, which I'll call shownInTarget.

I'm keeping it a plain function over the grid rather than something that also takes an expected list and asserts. With a plain return value, EXPECT_EQ still prints both lists on failure, and a test can compare the result however it needs. It reads DM().vrxTbl the same way the inline loops do, so it reflects whatever order the main window holds, and the server-side order stays with onTarget. One thing to keep in mind: the loop moves the grid's cursor, as the inline copies already do. Callers shouldn't depend on the cursor position afterwards, and the helper makes no promise to restore it.

In the same round, runTableImport's batch now keeps record numbers and value vectors in separate vectors instead of a Pending struct. When next is 0 it passes the values straight to appendRecords. The assertions in EachRowIsDecidedByTheRowsBeforeItWrittenOrFailed matter here: they pin the server rows and the shown ids "3", "20", "21", "23", "22". That covers the refactor's behaviour, so the expected lists stay exactly as they are.